A capture can go wrong because of what an earlier capture left behind. If the operator cancels a reading, or it falls silent, the printer may still be sending the rest of it, and those bytes can end up in the next reading's file. If the cable was pulled, the next capture fails instead of opening the link again. A printer that sends without pause can also delay the operator's cancel and the on-screen progress indefinitely. What is wanted: each capture starts on a working link and waits, visibly and cancellably, for any earlier reading to end. The operator's cancel must always be honoured promptly. When nothing is sent, no file is touched and the outcome is reported and logged.

Right now the Capture object builds its ReadingFile in the constructor, so the reading file is opened before anything else is decided. run() checks that the file is open, calls discard_stale_input(), and then sends the command. The PrinterLine is used as it is. If line_down_ was set during an earlier capture, nothing reopens the link, so the next capture simply fails. The fetch loop takes whatever is waiting, chunk by chunk. The header says the view's progress comes once a cycle "however often bytes arrive", but with a printer that never pauses, the operator's cancel, the stop request and the deadline are probably not checked again until the flow stops.

The main cause is discard_stale_input(). It only drops bytes that have already arrived. When a reading is abandoned mid-stream, the printer keeps sending, and whatever comes after the discard is taken as the new reading. Dropping for a fixed time would only be a guess. What I want is to recognise the earlier reading itself. So the PrinterLine will follow stray bytes with its own ReadingParser. take_stray() drops what is waiting and feeds it to that parser. earlier_reading_arriving() reports whether an end marker or a silence of silence_after_ack has closed the reading. When an interrupted capture stops, it hands its parser, last arrival time and silence limit to the line through follow(). That way the tail of a known reading is tracked with the right state, instead of being treated as the start of a new one.

The order in run() becomes: take the stray bytes (which also reveals a dropped line), reopen if the line is not usable, then wait for the earlier reading to end. Only after that is the file created. This is why file_ becomes an optional that is filled in late. A wait that is given up, or a link that cannot be opened, must leave the previous reading file exactly as it was. During the wait the view gets waiting_for_earlier() at once and then once a cycle. The EarlierReadingStatus it receives carries bytes, time waited, silence so far and the silence limit. The operator's cancel or a stop ends the wait as gave_up_waiting. A failed reopen ends as link_unavailable, with the line's failure_reason as the send_reason.

Each round of fetches is now capped at kFetchRound. wait_cycle learns whether the last round stopped with bytes still waiting, so it can go straight back to fetching once cancel, stop and deadline have been checked. Some edge cases need care. In drop(), one chunk can hold the end of one reading and the start of another, so it keeps feeding the remainder into a fresh parser. reopen() must clear following_ and down_, because nothing followed on the old link means anything any more. take_stray() has to drain the wake-up and the notification before it fetches, so bytes announced in the meantime still wake the next wait.

The view contract gains a fourth end call, not_sent. It is pure virtual, so every view needs it: the menu face here, and the command-line face, which maps the new ends to its exit statuses. outcome_word gets words for the log ("sem_conexao", "espera_cancelada"). The menu face also needs typed_ to keep the operator's partial line across cycles. I am exposing minutes_and_seconds and estimated_remaining for the screens.

Tests should pin down several things. A fake link that streams without pause must still have a cancel honoured within one round. The tail of a cancelled reading must never appear in the next file. A wait given up must call not_sent with gave_up_waiting and leave the old file untouched. A closed link must be reopened, and when reopening fails the result must be link_unavailable with the reason. Every capture must still go through exactly one end call.